Inside TextLayout's wrapParagraph, the step that cuts over-wide words to the line width is tangled up with line assembly and justification. It should be its own reusable step, so other code can get a token list with every too-wide word already cut, without wrapping.

Right now wrapParagraph does two jobs. It walks the tokens and builds a local `fitted` array: when maxWidth is positive and a non-space token is wider than maxWidth, that word goes through cut. Every other token is copied over as it is. Only after that does it build lines from `fitted` into the line and spaces pointer arrays. The first step does not depend on justify or on the output lines. So I am lifting it into a private member `fit(tokens, maxWidth)` that returns the array by value, declared beside cut in the header with a short comment. wrapParagraph will call it first and keep the rest of its logic unchanged.

Returning by value matters. The line-building code keeps `const Token*` pointers into `fitted`, so the array has to be a local that lives as long as those pointers. A value return bound to a local keeps that true. Behaviour should stay identical. A test should check that fit leaves tokens unchanged when maxWidth is zero or below, and that it never cuts spaces. It should also confirm that wrapped output is the same as before for a paragraph with an over-wide word.